The music now plays without a hidden host window, but the accessibility and keyboard tests still assume that window exists. They skip a "frmMusic" screen in the nameless-controls check and count music starts and shutdowns through the program-end log. The tests should check every screen with no exception, and should read what the music did from the fake song player's record, so they follow how the music actually behaves.

Right now nothingReachableIsNameless_data walks screenNames() and leaves out "frmMusic", with a comment calling it the music player's hidden host. With the music moved behind a song player and the host window gone, that exception is dead weight. If any screen of that name is still listed, the check should cover it like every other. So I drop the filter and add a row for every name. The keyboard road test also reads programEndLog().musicStarts after the first Proceed and programEndLog().musicShutdowns after Alt+X. Those counters describe the old host and probably no longer mean anything.

I include FakeSongPlayer.h and check drive::recordedMusic() instead. After the sign is chosen with Return and frmPersonal is active, the log should hold exactly one entry, meaning a song started. After Alt+X ends the program once, the last entry should be "stop". That pins down the part that matters, that the music is stopped at the end, without tying the test to how many other commands come before it. The logged entries are probably short words such as "play" and "stop", possibly followed by a detail, as the cross-screen test suggests. I still need to confirm that the fake records "stop" with no suffix; otherwise the exact comparison fails. The soak and failure tests move to the new player in the same way.